During a full sync, the first progress row on the sync screen says only "Checking..." for the whole time the files of changed rows are being removed. This phase can take a while, and the screen gives no sign of how far along it is. The row should show the removal's percentage next to "Checking...". Once the pictures' own progress starts, that share should take over the row. A run that ends or breaks should leave no row showing "Checking".

Today the sync view controller forwards the pictures' progress through `setProgress` to the presenter, which decides what the product row shows. Nothing carries the removal of changed files, so the row stays at the bare "Checking..." text until picture progress arrives. I'll add a `setRemovalProgress(float share)` override on the controller and have it hand the share to the resource update view, which shows "Checking..." followed by the whole-number percentage. The share should be truncated, not rounded: 0.456 should read "45%", and 1.0 should read "100%". I'm going through the view rather than the presenter's update objects because this is one label's text during one phase. The interface the controller implements also needs the new callback, and the engine needs to call it, and both still need a look.

The hard case is ordering. A removal report can arrive after picture progress has already replaced the text, and it must not put "Checking" back. So once `setProgress` has shown "12 %", a later share of 0.5 has to change nothing. A sync broken mid-removal must raise the alert and reset the row to "0 %". The existing flow test expects exactly "Checking..." and must loosen to a prefix check, because a report may already have landed by then. The new panel test should pin down the truncated percentage, 100%, the handover to picture progress, that a late removal report is ignored, and the reset after a break.